Every index block of the record cache is a heap call of its own, so a long store makes one allocation per block of rows. The index should come from the heap in far fewer, larger pieces, and its bookkeeping, freeing, byte count and verification must stay correct.

Today `_pNewIndexBlock` calls `m_pHeap->pNew` for every block of `kRecordCacheIndexStep` entries. When the pointer table is full it first doubles it, starting at 4. `_FreeRows` then deletes each block in turn, and `llGetBytesHeld` counts `m_nBlocks` blocks. The plan is a slab: a head followed by several blocks laid end to end. The slabs are kept as a chain through `pPrevious`, and only the newest slab has spare blocks, tracked by `m_nSlabSpare`. I size a new slab to the index as it stands, clamped between 1 and `kRecordCacheSlabBlocksMax`. That gives one heap call per doubling and at most the same number of entries again left unused. Growing the pointer table a fixed step at a time would not cut the per-block calls, so I don't go that way.

The edge cases need care. The pointer table grows before the slab is taken. When memory is short, the slab shrinks to the slots available, and then to a single block. `_bGrowIndexFront` still moves an empty last block round to the front, and that block still sits inside a slab. Freeing walks the chain of slabs. The byte count counts whole slabs, spare blocks included. `bVerify` should check that the slab blocks minus the spare ones equal `m_nBlocks`, and that every pointer is the start of a slab block. I also move the growth code of the index and the hash into their own file. Tests should cover a long store, a store that grows at the front, an allocation failure, and clearing the rows, with `bVerify` and the byte count checked each time.